The Qt build still draws the Moon icon, the phase pictures and the info page by pretending to be a Windows device context over a QImage and running the old client-area painter through it. Measuring the page needs a throwaway scratch image. The page is rendered offscreen and then copied in, and notification pictures are painted small and blown up without smoothing, so they look blocky. The icon, the phase pictures and the page should be painted straight onto the Qt painter, sharp at any device pixel ratio, and they should look the same as the CLI's saved pictures and the desktop notices.

Today every picture in this file goes through PaintScene. It builds DrawingObjects with FullSkyLevel, opens an emulated HDC on a QImage with OpenPaintContext, and calls PaintClientArea with an icon flag. Then it tears the objects and the context down again. IconPicture and PhasePicture paint into a BlankPicture of IconSide at the requested ratio. PhasePicture copies the ephemeris to override OrbitPosition. PageSize opens a context on a 1×1 scratch image only to call MeasureInfoPage. PaintPage renders the whole page into a second image at the painter's device pixel ratio and then draws that image onto the real painter.

The cause is that the only drawing code available spoke HDC, so the Qt side had to fake one. The drawing layer now offers Qt-native pieces. These are an icon scene built from decoded options, PaintIcon, info page lines with MeasurePage, and a PaintPage that takes a QPainter and a look. The CLI, the notice pictures and the window's FitPageToLines all move to these pieces at the same time. If this file kept the emulated context, it would be the odd one out, and the paint_context bridge would stay alive only for it.

So I replace PaintScene with two small helpers. SceneOf builds the icon scene from DecodeOptions(records.UserSettings), the clock, the ephemeris, Texts.MoonState and SeesSouthernMoon(records), for a given IconPlace. LinesOf builds the InfoPageLines. The old icon/page boolean turns into the place: Desktop for the standalone icon and the phase pictures, PageCorner for the icon drawn on the page. That matches what the CLI does. PaintedIcon makes a transparent ARGB32 premultiplied square, sides lround(IconSide × ratio), sets the ratio, and paints with a QPainter that I end before returning the image. Ending it explicitly matters because the image is returned by value. PhasePicture sets OrbitPosition on the scene instead of copying the ephemeris, and still resets the ratio to 1 afterwards so callers get a plain side × side image. PageSize just returns MeasurePage of the lines. PaintPage paints directly into the given rectangle, with no intermediate image. The outer function here is also called PaintPage, so I qualify the drawing layer's one as ::PaintPage. Its signature differs, but the qualification makes plain that this is not a recursive call.

I could keep an offscreen image for the page, but there is no reason to now. Drawing straight onto the caller's painter lets Qt handle the device pixel ratio itself and saves a full-size allocation on every paint. Decoding options on each call costs a little. It keeps these functions stateless, as they were when they created and deleted the drawing objects each time, so I leave it that way.

Edge cases are mostly about ratios. A fractional devicePixelRatio rounds the icon side through lround. For PhasePicture the ratio is side / IconSide as a qreal, so a side that is not a multiple of IconSide still gives an image exactly side pixels across. The page's size should come from the same lines that are painted. Both are built from the records at call time, so they agree as long as the records do not change in between. Elsewhere, the notification PaintPicture now paints at NoticePictureRatio instead of scaling up, and the phase-picture callback takes a QPainter&. Any other callers of the old HDC signatures, and whatever still includes paint_context.h, need a look.

A test should pin down three sizes: IconPicture is lround(IconSide × ratio) square and carries that ratio, PhasePicture is exactly side × side with ratio 1, and PageSize equals MeasurePage of the same lines. It should also check that phase pictures for different orbit positions differ, and that painting the page into a rectangle of PageSize leaves nothing drawn outside it.